Two test fixtures each carry their own private copy of the same helper: a lookup that finds one tweak's entry by id in a JSON document's "tweaks" array, and records a failure naming the id and dumping the document when the entry is missing. The copies are identical and will drift as soon as one is touched. Any new test file that needs the lookup has to paste it a third time. I want one lookup in the shared test support that every fixture can use. It should behave exactly as today, so the existing assertions keep their meaning.

Today the Settle fixture has a protected static `entry(document, id)`. It walks `document.at("tweaks")`, returns a copy of the first element whose `id` equals the one asked for, and otherwise calls `ADD_FAILURE()` with the id and `document.dump()` before returning an empty object. The Reports fixture has the same function, word for word, plus a one-line comment. Both fixtures derive from `QelFixture`, and both test files already include the shared header that defines `QelRun`, `batchesStarted` and `qel()`.

The need is duplication, not a bug. The lookup is generic over any qel JSON document: check, show, apply, revert, dry run. So it belongs with `qel()` and not inside particular fixtures. I could move it up into `QelFixture` as a protected static. However, the shared header already exposes its helpers as free `inline` functions and variables. A free function also works from a helper or lambda outside a fixture method. I'll follow that pattern.

As a free function in a header, the bare name `entry` is too easy to collide with or shadow. Test code readily has locals called `entry`, and the Settle tests already use names like `applied`, `checked` and `document` for the values passed in. I'll call it `entryOf`, which reads naturally at the call sites. The signature stays the same, taking `const json&` and `const std::string&` and returning `json` by value. The loop, the comparison and the failure text stay the same too.

Edge cases keep their current behaviour. A missing id still gives a non-fatal `ADD_FAILURE` and an empty object. The typical follow-up `.at("outcome")` on that object then throws, and googletest reports the throw as a further failure, so the test still fails with the helpful message first. A document without a "tweaks" key still throws from `at`, as before. In the header, `ADD_FAILURE` needs googletest and `json` needs the JSON library. The header probably has both already, given the fixture base it defines, but I'll check. It has to be `inline` so that including it from several test files doesn't break the one-definition rule.

The mechanical work comes next. I'll delete both static members and leave each fixture with just its constructor calling `fake::useToolShell()`. Then I'll rename every call in both files. In Settle that covers the not-applicable service and scheduled-task tests and the revert whose undo records can't be read, including the `--use-default` revert. In Reports it covers the settings and dry-run change-line checks, including the call nested around a fresh `qel(...)` document. I'll also grep the other test files for any further private copy of the lookup under another name.

No new test is needed because this refactor is meant to change no behaviour. The existing assertions are what pin it down: they compare the same fields (`outcome`, `message`, `notApplicable`, `state`, `inEffect`, `settings`, `restored`, `changes`) against the same expected values. If they all still pass after the rename, the shared lookup matches the two copies it replaces. A quick sanity check that a deliberately wrong id still produces the "is not in" failure would confirm that the diagnostic survived the move.